When someone signs in from the command line to an account moved over from the shared catalogue and the checker refuses because of too many tries, the CLI says the account information cannot be read and reports the catalogue as unreachable. It should show the too-many-tries message and report the sign-in as not signed in.

Right now the CLI's signIn calls accounts::signIn, and any failure becomes fail(Unreachable, …) with the generic "无法读取账号信息，请稍后再试！" text. Per-user sign-in can now move an old account over by checking its old password, and that path can come back with a failure whose reason is accounts::peruser::kTooManyTries. That is a refusal of this user, not a catalogue that cannot be reached. Giving it the Unreachable status and the generic message misleads whoever is scripting against the exit status, and it hides the real reason. The GUI form is getting the same distinction.

I include account/PerUserAccounts.h and compare failure().reason with kTooManyTries before the generic branch. On a match I return NotSignedIn with that same text. Matching on the message text is a bit brittle, but it is the only signal the Result carries, and it is the same check the GUI makes. The move-over's own timeout failure still falls through to Unreachable, which seems right. A test should check that too many tries gives NotSignedIn with that message, and that other failures still give Unreachable.